The inputs window and the state's field table each keep their own copy of how an input looks. Captions, the unit shown after a plain number (months, days, %, per day) and some limits live only in the form's control designs. When a stored value is shown, the box's unit is set from the state, which has none for these inputs, so "months" and similar can disappear. The calf body weight floor of 1 lives as a form-only constant. After switching to replacement heifer, the desired ADG box should briefly accept a narrower range. There should be one source for all of this.

Right now `InputField` knows a member's name, tab, factory default, optional `Quantity`, pattern and limits, but nothing about how the inputs window labels it or what unit follows a number that has no quantity. `displayUnit` returns `unitLabel` when there is a quantity and an empty view otherwise. `frmInputs::showStored` passes that result to `SetUnits` and appends it to the text. So for Age, DaysPregnant, AgeAtFirstCalving, CalvingInterval, the milk percentages and OneWayTrips, the box would probably lose the unit its control design gave it ("months", "days") once a stored value is shown. The control table also repeats min, max, unit and pattern for every numeric box, and those copies can drift from `limits` and `pattern` in the field table.

I'll give every `InputField` a `caption` and a `unit`. The caption is the text the inputs window uses, such as "Use Model Computed Target ADG" or "Compute Calf Birth Weight from the Mature Weight", and not just the member name split into words. The unit is only for fields without a quantity. I considered deriving the unit from `fileForm` or `entry`, but months, days, "(%)" and "/ day" don't follow from either, so an explicit string is simpler and easier to read. `displayUnit` can then fall back to `field.unit`. The control table can build its `NumericBoxDesign` from the field: metric limits, unit (left empty when a quantity supplies it at run time) and pattern, with only the natural-number flag, the default text and a fallback range kept per control. Age and BodyWeight have no table limits because they vary by type, so they need that fallback.

CalfBodyWeight's table limits move from a minimum of 0 to 1 in both unit systems. The form kept a separate `CALF_BODY_WEIGHT_MINIMUM` because the calf model divides by this weight. Putting the floor in the table means the form constant and the special handling around it can go. The English lower bound is 1 as well, not a converted 2.2, which keeps it the same bound as the form used.

For a replacement heifer, DesiredADG normally allows 0–1500 metric and 0–3.306 English. Right after the animal type changes, though, the box should hold 0–1000 and 0–2.2 until the tab is filled again. I'll keep this in a second table, `INPUT_TYPE_CHANGE_LIMITS`, with the same `TypeLimits` shape as `INPUT_TYPE_LIMITS`. The limit lookup then takes a `LimitsFor` argument and applies the type-change entries after the normal ones. A separate table keeps the ordinary per-type limits clean and makes clear that this case only happens briefly. Only DesiredADG for heifers has such an entry, so every other field resolves the same way whatever `when` is.

Elsewhere, `storedNumber` becomes a public `storedValue`. `displayLimits` forwards to an `inputLimits` that takes the animal type and unit system directly, so a caller can ask about a type the state doesn't hold yet. The form's sign-padded unit helper goes, since boxes now get their unit from the field. The control table's numeric boxes switch to the shorter behaviour form, and its label captions should be checked against the new `caption` strings.

Tests should check that `displayUnit` gives "months" for Age, "(%)" for MilkFat and the quantity label for BodyWeight. They should check that CalfBodyWeight limits start at 1 in both systems, and that DesiredADG for a heifer resolves to 1500/3.306 normally and 1000/2.2 under `TypeChange`, with other types unchanged. A consistency test that every numeric control's design matches its field's metric limits and pattern would catch future drift.